When a database is copied while another process is writing to it, the copy waits in its own polling loop with fixed sleeps instead of the usual SQLite busy wait. The waiting should follow the normal busy handling, so the copy succeeds once the writer finishes and fails cleanly otherwise.

Today copyDatabase runs sqlite3_backup_step(b, -1) to copy the whole file in one consistent step. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms with QThread::msleep and retries, up to 50 times. That adds up to about five seconds of fixed-interval polling. It sits beside SQLite's own busy handling rather than using it, so a contended copy behaves differently from other database access. SQLite documents that backup_step calls the source connection's busy handler when it cannot get a lock on the source. I would rather let that handler do the waiting. Then one call, plus one retry in case the first still returns busy or locked, is enough. The sleep goes, and so does the QThread include.

I still need to confirm that the source connection opened in copyDatabase has a busy timeout set. Database::open sets sqlite3_busy_timeout with BusyTimeoutMs, but that matters only if this function uses it or sets its own; otherwise BUSY comes back at once and the two attempts end almost immediately. The busy handler is probably not used for contention on the destination, so a locked destination now fails fast, which seems acceptable. A test should hold a write lock on the source from another connection, release it within the timeout, and check that the copy succeeds. With the lock held past the timeout, the copy should fail promptly and not spin.